On the track page, when a title font size change is reported from code and the size is refused, the property item still displays the rejected text. The track's title font is still rewritten and the track redrawn. The item should show the stored size again, the same way the refresh writes it, and nothing should be written or redrawn. The head and curve pages need the same fix.

Today OnPropertyChanged sends the face, size and colour items to EditFont. EditFont copies the track's title font and lets GetFontSubProp read the item over that copy. It then always calls SetTitleFont, ApplyTrackTitleFont and UpdateParent. GetFontSubProp now returns false when it refuses a size and leaves the record untouched. EditFont ignores that result, so a refused value still leads to writes and a redraw, and the item keeps showing text the record never took. I'll make EditFont return bool and stop before any write when the read fails. The caller then resets the item from track->GetTitleFont().size / 100.0, which matches how the refresh displays hundredths, and returns 0 without going on. I'll do the restore in the caller rather than inside EditFont so EditFont only edits, the same way the head page shows the stored size on refusal.

A test should report a refused size from code on the track page, for example "-1". It should then check that the item shows the stored size formatted as the refresh would. It should also check that the stored title font size has not changed and that no redraw side effect ran.